Effect names from sessions whose texts use a double-byte character set come out wrong. The trailing byte 0x5C inside a character such as ソ or 功 is taken for a "\" separator or stripped as one. The effect's session name, template key and template file name break, so the template lookup misses. Only real "\" characters should count.

Today TrackRackNamesOf cuts the session name after the first byte equal to '\\' and builds fallbackKey by dropping every such byte through a local WithoutBackslashes. In Shift-JIS or Big5 text the second byte of some characters is 0x5C, so a name like ソ gets split in the middle or loses half a character. The same naive find('\\') is in the bus effect name, the track effects chunk and the writer's EffectSlotName. I'll give TrackRackNamesOf a charset parameter, defaulting to empty so other callers keep compiling, and use FindCharacter and a new WithoutCharacter, which walk the text character by character. Fixing only this function would leave the sibling readers disagreeing, so they take the charset too, passed from TextCharset(options).

A test should feed paths built from names whose trailing byte is 0x5C in their set, such as "VST\\" + name + "\\" + name. It should check that the session name drops only the leading "VST\\" and that fallbackKey and templateFileName lose only the real separators.